Several source files each carry their own private helper for lowercasing ASCII text, and the copies differ slightly in form. This duplication invites drift and makes case-insensitive comparisons, such as file extensions and folder names, harder to keep consistent. One shared lowercasing routine should serve every place that needs it, with unchanged behaviour.

This file defines two local helpers named LowerAscii in its anonymous namespace. One takes a char and maps 'A'–'Z' to lowercase, leaving everything else alone. The other copies a string_view into a std::string and applies the char version to each character. Only two places use them: LowerExtension, on the substring from the last dot, and IsIndexPageName, before the lookup in kIndexNames. The path-scanning code has its own third copy, written slightly differently, which it uses to lowercase folder names before checking for "program files" and the program-data marks.

Rather than keep parallel copies, I want both files to include common/records/records.h and call AsciiLower from there. I still need to confirm that AsciiLower takes a string_view, returns a std::string, and touches only ASCII A–Z. Non-ASCII bytes must pass through untouched, or extension and folder matching could change. A test should pin down that mixed-case extensions like ".HTML" lowercase to ".html" and that names without a dot still return empty. Nothing else in this file appears to use the char overload, so it can go too.